The evaluation context is a bag of public data members. Tests, the bench session and the panels all reach straight into its shell state, interface-board writer, results, calibration board, USB debug log and register link. The register read-all and write-all operations also reach the panel state they update only through that same context. Nothing is kept private, and the operations hide what they touch. I want the context's subsystems reached through accessors and the panels passed to the register operations explicitly. Every existing behaviour and test expectation must stay the same.

Today the register fault-matrix tests set `evm.shell.UsbAddress` directly and call `evm.dutWriter.SendMnemonic`. They read `evm.results.I2C_AckStatus` and drive `evm.calBoard.ReadCnv`/`SetDac` as plain fields. `ReadAllRegs(evm)` and `WriteAllEdited(evm)` take only the context. Yet the tests then check panel state such as `Panel().txtDutNotAckVisible` and store state such as `RegEdited`. So those functions must be finding the panels through the context somehow. That hidden dependency, plus the fully public members, is what I want to end.

I am turning the subsystems into accessor calls: `shell()`, `dutWriter()`, `results()`, `calBoard()`, `usbDebug()` and `regLink()`. The context then owns how they are stored, and callers cannot replace them wholesale. They can still mutate their settings, as the tests and the bench do with `SelectedBoard`, `SelectionRequired`, `stopRequested` and `onAppended`, so the accessors return mutable references. I considered passing each subsystem separately to every function. That would be noisy at every call site and would not reduce coupling much. Accessors keep the call sites nearly the same shape.

For the register operations, the panels become an explicit second argument. The test fixture therefore needs to expose them. `test::RegContext` must have a `panels` member that both `Context` and the standalone `SimulatorHistoryStaysBounded` test can pass, as `c.panels`. I still need to confirm how the panels are currently reached from the context. I also need to check that the fixture's `Panel()` helper refers to the same object I now pass, or the `txtDutNotAckVisible` check would look at a different instance.

Everything else touching these members has to move at once, since the member names no longer resolve as fields. That covers the USB debug log tests, the bench `Impl` (its constructor, destructor, `ConnectRegisterLink`, `ConnectInterfaceBoard` and `CheckInterfaceAnswered`) and the evaluation-control tests reading `calBoard().RefMode` and `VrefVolts`. Probably other production and test sources are affected too, so I will let the compiler find them. Taking a reference such as `ShellState& shell = evm->shell()` must keep working, so the accessor must not return by value.

The tests are the specification here and their expectations should not move. A read pass still has to leave the DUT-not-ack indicator hidden and store the register value. A write still has to clear the edited flag and reach the device. The mnemonic send still has to see four acknowledges. The converter reading must be near 0.0116, and the DAC auto-cal must read back 2.5 with no extra message. Three hundred read passes must still give 1800 requests while the history stays at `sim::kSimHistoryLength`. Those tests passing unchanged in substance is the evidence the refactor altered no behaviour.